When the results server refuses a login, whether because it is full or because the password is wrong, the user gets a vague connection failure. The Qt driver reports no SQLSTATE for these refusals, so the specific message never appears. The user should be told why the server turned them away, and this has to work whatever language the server replies in.

Today, when db.open() fails in connectServer, I pass db.lastError() straight to serverErrorText. That function maps errors by SQLSTATE. A refused login comes back as a ConnectionError with an empty nativeErrorCode, so every refusal lands in the generic case. I can't match on the message text instead, because the server localizes it; the test data already has Russian strings. The reliable key is the SQLSTATE. libpq prints it when errors are verbose, but the Qt driver doesn't expose that setting. So I'll use loginRefusalState(login), which makes one more attempt through libpq with verbose errors and takes the code out of the message using loginMessageState.

I only make that extra attempt for a ConnectionError that has no code. If I get a state back, I rebuild the QSqlError with the same driver text, database text and type, plus the state. If nothing comes back, because the server can't be reached or now accepts the login, I keep the original error. The cost is one extra login attempt, and only on failure. For tests, serverErrorsByState should cover 53300 (too many connections) mapping to ServerFull, alongside the existing password and missing-database cases. A separate check should confirm that loginMessageState parses the "SEVERITY: CODE: text" form and returns empty when there is no code.